In the picture window, pixels in the picture's transparent colour always show as a checkerboard. Users want to choose a plain colour to show under them, for example to check a sprite against its real backdrop. Cancelling the choice should bring the checkerboard back.

Today the picture view keeps `image_`, `shown_` (the same image with the transparent colour cut out) and an optional `transparentColor_`. In `paintEvent`, when a transparent colour is set, it fills the picture's on-screen rect with `checkerBrush()` and then draws `shown_` over it. The checkerboard is the only possible backing, so a chosen background has nowhere to go. I'll add an optional `background_` to the view, plus a setter that stores the value and calls `update()`. Nothing needs rebuilding, because the cut-out image is the same either way.

The paint code then fills with the background colour, made opaque with 0xFF000000 alpha, only when both a transparent colour and a background are set. It falls back to the checkerboard when only the transparent colour is set. With no transparent colour, nothing is filled under the image, whatever the background. I'm keeping the background in the view rather than baking it into `shown_`, so it can change cheaply. The picture window needs a handler that asks for the colour and passes std::nullopt when the user cancels. A test should check the fill colour under a transparent pixel, the checkerboard return after clearing, and no effect when there is no transparent colour.